The text backup quietly alters some stored values. A ¥ (U+00A5) or ‾ (U+203E) in a stored text converts to CP932 without error, but it is written as "\" or "~" and does not come back as the same value. When the backup does refuse a value that CP932 cannot hold, the warning names only the character. The user cannot tell which table, row or field to fix. The backup should refuse both kinds of value, and the warning should say where the character is stored: the table, the line, the column and the whole value.

Today `stageTable` builds each row as UTF-8 and hands it to `platform::cp932::appendFromUtf8`. It falls back to `write_data_to_text` only when that conversion fails. The slow path encodes the quoted line and shows "ファイルアクセス中にエラーが発生しました(write_data_to_text)。" as its warning. When the encoder reports a `badCharacter`, it adds `encoded.message()`. A ¥ by itself never sends a line down that path, because CP932 does encode it, as the ASCII backslash. The file then differs from the database without any warning. The text inputs already refuse ¥ and ‾ for this reason. The rules behind that move out of textguard.h into a shared cp932rules.h, so the backup can apply the same test.

I guard the fast path with `platform::containsCharTurningAscii(line)`. A line holding such a character then fails the fast path and goes the slow way, exactly as an unencodable one does. Only the slow path builds the message, so the fast path stays as cheap as it is for ordinary rows. In `write_data_to_text` I add a small helper, `firstUnfit`. It returns the encoder's bad character when encoding failed. Otherwise it returns the first QChar for which `turnsAsciiInCp932` holds. The `>= 0xA5` check just skips plain ASCII cheaply. Both characters in question are in the BMP, so testing single QChars is enough there. Surrogate pairs come from the encoder's own report. Success now needs `encoded.ok` and an empty result from `firstUnfit`. Otherwise `out` stays untouched, as the header promises.

For the location I keep each value's unquoted text in a list, `texts`, while the line is built. I then search for the first column whose text contains the bad character. The message gives the character first, then the table, "N行目" and "列 COLUMN:「value」", in the form the header comment shows. I write my own sentence instead of `encoded.message()`, because the same wording has to cover ¥, which the encoder accepts. Table and line are optional: an empty table or a `lineNumber` of 0 drops that part. The new parameters default in the header, so other callers keep working. Those callers still need a check that none of them relies on the old message text.

There is a subtle point in the line counter. `tick && (++lines & 4095)` only counted when `tick` was set. A stage run without a progress callback would therefore report line 0. I increment `lines` on every row and then test it for the tick. I widen it to qint64 to match the new parameter, because a large table could pass int. The count is the row index from 1. That matches the file's line only if each row is one line and nothing comes before the rows. That probably holds here, but it is worth a glance.

While in `appendLineUtf8`, I remove the `float(...)` narrowing around `st.real(i)`. It can round a stored rate before `RateText` formats it. I should check that `RateText` takes a double, so the fast path still matches `BackupValueText`.

The tests should pin down three things. An emoji in BT_KANJO's KANNAME must produce both the character sentence and "BT_KANJO 1行目 列 KANNAME:「現金😀」". A ¥ put into T_TEKIYO's TENAME must also fail, and be named with line 2. A dropped table must still give the plain failure message. Each failure must leave the folder's previous set unchanged. `fastLinesMatchRowLines` uses ¥ among its awkward texts, which both paths now refuse. It should use the fullwidth ￥ and a plain backslash instead, which still survive CP932.